Several modules each carry their own private copy of a saturating 64-bit addition helper for usage counters and sample tallies. The copies are written in different styles and could drift apart. We want one shared implementation used everywhere, so that overflow clamping behaves the same for every counter.

In this file, VoiceUsage has an anonymous-namespace saturating_add that takes the target by reference and changes it in place. It clamps to the uint64 maximum when max minus the current value is less than n. The ATVV audio path, the render loop's submitted_samples, and the key engine's semantic_edge_count each define their own copy. Those copies return the value instead, and their comparisons are phrased differently. One even uses UINT64_MAX. They all compute the same thing, but four copies are four places for a mistake. I am moving them all to a single base::saturating_add in base/saturating.h, written in the value-returning form that most call sites already use.

Here, that means assigning the result back for button_presses, voice_sessions and voice_samples, still under mutex_. The literal 1 passed for voice_sessions, and the size_t values from .size() at other call sites, must convert cleanly to the shared signature. It probably takes uint64_t, but I need to check. The <limits> include here may no longer be needed. A test should check that adding to a value near the maximum clamps to exactly the maximum, and that ordinary sums stay exact.